When an all-grey image has exactly one colour that is partly transparent, the PNG writer saves it as plain greyscale with a transparency key, and that pixel comes out fully opaque. The partial alpha is lost, so the decoded image no longer matches the source. Grey images with a single semi-transparent level should keep that alpha, as non-grey images already do. The writer should still pick the compact greyscale form whenever it can represent the pixels exactly.

In pvPreparePalette the writer counts non-opaque colours. It sets m_transparentKey to -1 when there are none, to the index plus one when there is exactly one, and to 0 when there are more. It then falls back to colour type 0 whenever m_transparentKey is not 0 and every colour is grey. The check only asks how many colours are non-opaque, not how transparent that one colour is. A greyscale tRNS key can only mark one level as fully transparent, so a lone entry such as 0x80303030 is written as an opaque grey of 0x30. The existing writer case PartlyTransparentGreyIsWrittenOpaque records exactly that loss: it expects colour type 0, rows {40, 0x30}, and the round-trip flag set to false.

I want grey output only when the pixels fit it exactly. That means no non-opaque colour at all, or a single one whose alpha in m_colors is 0. I'll put that into a keyable condition and use it in place of the m_transparentKey test. When it fails, the image stays on colour type 3 and the entry keeps its alpha in the palette tRNS. I'd rather do this than change how m_transparentKey is computed, because the palette path probably still relies on its current meaning. The fully transparent case behaves as before.

The writer case should then expect type 3, tRNS {0x80}, and the partly transparent entry first in the palette, un-premultiplied to 95 (0x30·255/0x80), followed by 40. Rows should be {1, 0}, and the exact round trip should now hold. I'll also add a random round-trip kind for grey images that contain one partly transparent level.